The test host keeps every GPS item that TPI_AddDataItemGpsProtocol receives and logs each call. For downloads of millions of points that is too costly. Tests of such downloads need a way to have each item handed to their own code as it arrives. Nothing should be kept or logged, and the test's answer should become the call's result. Clearing it must restore the normal list.

Right now TPI_AddDataItemGpsProtocol does two things for every item. It writes a log line built from the set index and the item's size, and it calls AppendItem, returning 0 if that comes back negative and 1 otherwise. Both the log vector and the item store grow with each point. A download of millions of points therefore piles up memory and string work that such a test never looks at, since it only cares what was handed over. The existing pump hook shows the pattern I want: a function pointer plus a context in HostState, set through an exported setter.

I'll add a sink pointer and its context next to pumpHook, plus a setter. When a sink is set, the service returns straight away with whatever the sink returns, skipping Log and AppendItem entirely. A null sink falls back to the current path. The header also needs the typedef and a declaration, with the item passed as const. A test should pin down four things: the sink's return value passes through, nothing is logged or stored while the sink is set, setIndex and context arrive intact, and resetting to null brings back the normal behaviour. Whether ClearLog or any reset path should also clear the sink still needs a look.